The tcpdump reader turns away a folder by name, but a FIFO, a device or any other non-regular file still gets through the open and then hangs or fails on reads. Every such path should be refused at the open with the "file not found" error, the same way the factory refuses it. The operating system's reason should also be kept, so callers can say why the file could not be used.

Today openFile calls openInputStream and then asks std::filesystem::is_directory on fileName, with a comment saying a folder can open as a stream and then fail every read. That check covers only folders. The factory has its own copy of the same test, and the common openInputStream is a plain binary stream open with buffering turned off. Once the shared input stream refuses anything that is not a regular file when it opens, and records the errno, this reader can just trust openInputStream. Keeping a second, narrower directory test here would only drift from the real rule. So the filesystem include, the ignored error_code and the extra condition all go. A failed open still calls closeInput and sets kErrorFileNotFound as before.

closeInput currently closes, clears and calls forgetInputPosition. checkMagic also calls forgetInputPosition before seekInput(0). I expect the new stream's close to reset its error state and cached position on its own. That needs confirming, and so does whether seekInput(0) sets the position again without the explicit forget. If both hold, closeInput becomes just close, and checkMagic keeps only the clear.

Tests should check that a directory and a FIFO both give kErrorFileNotFound from openFile, with no blocking. They should also check that reopening after closeInput reads the magic from offset 0, and that a file too short for the magic still reports kErrorCorruptFile.